When an engine's `cmd` doesn't actually start an engine, the tool's messages don't help. A directory, a script without the execute bit, a path starting with `~`, or a `cmd` with arguments pasted into it all get a bare "cannot be resolved" or a generic spawn failure. A program that starts but isn't a UCI/CECP engine just gets "engine exited during handshake", with no exit status and no hint of what it printed. Users end up guessing. I want validate, probe and compliance to say what the command really names and what to write instead. For a program that ran, they should report how it ended and quote what it wrote.

Today the probe end-to-end test expects a silent fake engine that exits at handshake to produce exactly "engine 'fake_engine': engine exited during handshake". That message carries no exit status and nothing about output. The validate preflight reports `engine.executable_missing` with a resolution failure, but it doesn't distinguish the ways a `cmd` can fail to name a program. All the information needed is available at the moment the error is built: the exit status of the child, the lines it wrote before dying, and the filesystem state of the path.

The cause splits into two parts. The first is commands that never launch. A directory, a file lacking execute permission, an unexpanded `~`, and "program plus arguments" written as a single string all land in the same generic bucket. The second is programs that launch and aren't engines. The handshake failure drops the exit status and ignores the lines read during the start. I'll put one diagnosis of the command behind both the launch failure and the validate check, so compliance, probe and validate all say the same thing. A missing file or a name not on PATH stays with the system's own wording, because there's nothing extra to say. For the handshake, I'll collect the engine's trimmed lines during start. If any of them is a protocol line, I add nothing, since the engine is real and only slow or broken. Otherwise I append "; it wrote nothing" or "; nothing it wrote is UCI: its first line is \"…\"".

I considered special-casing each message site, or shell-expanding `~` for the user. I rejected both. Expanding would hide the fact that no shell starts the engine. Per-site text would drift between validate and the launch path. The wording also differs by context. Validate puts the fix on its own "  fix:" line with a capitalised sentence. The spawn path joins the problem and the fix with "; " in lower case. So the diagnosis has to return what and fix separately.

There are edge cases to check. A relative `cmd` must be diagnosed against the engine's `dir`. The arguments case must split on whitespace runs and only fire when the first word really is a program, including one found on PATH. The exit status must read "(exit status N)" or "(killed by SIGABRT)" and never look like a broken pipe, because a child that exits before we write protover or uci would otherwise surface as a write error.

Other tests move with this change. The unit tests for CECP handshake and engine waits need the new suffixes, and the timeout cases need the chatter detail too. Some of those expectations become prefix matches, because how much a flooding program wrote before the deadline varies.

For tests in this file, I'll build a temp dir containing an `engines` directory, a greeting script that exits 3, a silent script that exits 4, and a non-executable script. Validate runs over a spec whose first engine's `cmd` is each bad case, and the test checks the exact `executable_missing` line with its fix. Probe runs both scripts under uci and cecp and checks the full error, including the quoted first line or "it wrote nothing", along with the status. Compliance on the directory must still fail with status 1, now with the spawn message saying it's a directory. The existing silent-engine probe expectation gains "(exit status 3); it wrote nothing".